Code all over the program writes shared flags directly: it sets Redraw_Request and Quit_Request by hand, clears the threshold-label flag, and assigns Current_Job. It also calls notifiers like Measurement_List_Changed, whose names read as events rather than requests. Anyone can set or clear a flag with no single entry point, and tests poke the raw integers. We want these requests to go through one clear, consistently named interface.

In the tool code, adding a tool, adding a threshold note, nudging the selection and clearing all measurements each end by calling Measurement_List_Changed(), and nudging and clearing also write Redraw_Request = 1 just before it. Other places use the same raw-flag pattern for quitting, for the threshold label, for the current job, and even for Data_Folder. Because the flags are plain globals, nothing controls who clears them. The benchmark, for example, resets Redraw_Request to 0 by hand. My plan is to wrap each flag in a verb pair. Request_Redraw() sets the request, and a reader consumes it with Take_Redraw_Request() or queries it with Redraw_Requested(). The list notifiers get a Mark_ prefix, so Measurement_List_Changed becomes Mark_Measurement_List_Changed.

The behaviour should stay identical. This is a rename and an encapsulation, so in this file the calls move over one for one: Request_Redraw() replaces each Redraw_Request = 1, and Mark_Measurement_List_Changed() replaces each Measurement_List_Changed(). Nothing else in the tool logic changes. The cost is that every caller in the project has to move together: preferences, job lists, the canvas, analysis, and the tests and benchmarks that assert on these flags. Probably I should grep for each old name so none is missed. The tests should pin down that Process_Image consumes the redraw request, which means checking that Redraw_Requested() is false afterwards. They should also check that Select_Analysis_Mode raises the threshold-label request after it has been taken beforehand.